When the sheet tool draws new glyphs for a code page, two different letters sometimes come out looking the same or nearly the same. In Cyrillic 1251 with Liberation Serif, и and н can match, and in 1250 with DejaVu, ź and ż can differ by one pixel. Today nothing records this, so after insertion the game shows letters a player cannot tell apart, and no one is told. The sheet's result log should name the letters that were drawn alike, and the insert step should be able to read that back and warn about it. Letters that are alike by design, such as Latin T and Cyrillic Т, should not be flagged. Older readers should still accept the log.

The font record writer, FontRecord, emits five fixed lines. It adds a "#New:" line when newCode differs from NewGlyphCode and a "#Placeholders:" line when there are placeholder codes. IsResultLogKeyword tells the reader which first tokens belong to a result log. ParsePlaceholders reads hex codes off a line and skips anything that is not a code. There is nowhere to say that two codes were drawn alike, so the insert step cannot warn about it.

I am adding another optional line in the same style. It uses a new keyword, "#Alike:", and lists pairs written as "0xE8=0xED", with CodeText used for both halves. FontRecord takes a vector of int pairs, defaulted to empty in the header, so existing callers keep compiling. It writes the line only when there are pairs. I also add the keyword to IsResultLogKeyword so the line is treated as part of the record. I could have written one line per pair, but one line of pairs matches how placeholders are written. The range reader already joins repeated lines through a set, so several "#Alike:" lines would still merge, each pair once. I also chose not to add a new record kind. Readers that know only the older keywords skip unknown optional lines, and the header comment says so.

For parsing, ParseAlike starts just past the keyword and splits on IsSpace. For each token it looks for '='. A token without '=' is skipped. Otherwise both halves go through a small CodeToken helper that accepts "0x" followed by one or two hex digits, so the token is three or four characters long. Anything else gives -1, and a pair is kept only when both halves parse. That limits the codes to 0xFF. The format allows codes up to 0x100, but a letter drawn from the sheet should not be 0x100, so I accept that. Malformed pairs are dropped quietly, which matches the rule of passing over what is no code.

Other parts have to change as well. The range reader collects the pairs into record.Alike. The import side checks whether those pairs are still alike in the rebuilt font and warns by code, since the log records no code page. The sheet side has to work out which pairs to list, and leave out letters that are alike by design.

The test should run the sheet tool for several fonts and code pages. It should check that the expected pairs are listed and that pairs alike by design, such as 0x54=0xD2 and 0x6F=0xEE, are not. It should then read the log line back with ParseAlike and check that every listed pair differs by 0 or 1 in the actual pictures. For codes below 0x7F, that means the texture glyph; otherwise it means the sheet box. This exercises both the writing and the parsing.